Drawing error bars on a very large, x-ascending series is slow. Every frame walks every point to thin the bars column by column, even when the series summary already lets lines and markers skip most points. Panning or zooming a plot with millions of error bars therefore stutters. I want the thinned error bars to cost roughly in proportion to the visible columns and the summary blocks, not the point count. The picture must stay as it is today: each column still gets its stems and a cap in every pixel row that a bar end reaches.

Today `errorBarLines` loops from `from` to `to` over every point. For each one it computes the top and bottom pixels, clips them to the box, and hands a stem and caps to `BarColumn`, which merges them per pixel column. The thinning makes the output small, but the work is still linear in the points. `SeriesSummary` already holds block trees for y extremes (`levels`) and steps (`steps`), and lines use them to jump over whole blocks. Nothing like that exists for error bars, so the cost stays linear however far the view is zoomed out.

I'll add a parallel tree, `bars`, with the same shape as `levels`. For each block it stores the lowest and highest top end, the lowest and highest bottom end, the largest top and bottom steps between neighbours, and the widest gap between neighbouring stems. I keep all of these in data units, not pixels, so the tree survives pan and zoom. At draw time I compare them with `0.999 / rowsPerUnit`, which is just under one pixel row. A block whose steps and gap all pass that test looks, once thinned, like one stem over its extremes. Its caps fill every row from `topHi` to `topLo` and from `bottomHi` to `bottomLo`, so I can emit it without touching its points. Any other block splits down to its children, and at leaf level to single points. A pixel-space summary would have to be rebuilt on every zoom, and that is exactly the cost I'm trying to avoid.

The edge cases matter. A bar that does not show (zero length, a non-finite x or non-finite ends) sets `gap` to infinity, so a block containing one is never taken as a whole. When I merge two children, the parent also needs the joint between the last point of the left child and the first point of the right. That point pair starts at `(n-1) * (LEAF << k) - 1`. When `lower` is not as long as the points, the lower length defaults to the upper one, the same as the per-point path does. A partial tail block and the column edges that do not line up with blocks go through `pointBar`. Columns are walked with `firstAtOrRightOf`, and the block range inside each column is covered the usual segment-tree way. The row-threshold formula assumes a linear y mapping. Whether a non-linear y axis can reach this path still needs a look.

The tree has to know when it is stale. `invalidate` and `invalidateFrom` clear `bars` along with the other trees, because the error lists get replaced together with the points. `syncBars` also clears it when the upper or lower data pointer changes, or when a list has shrunk. An edit in place keeps the same pointer, so it has to call `invalidate()`, and I'll say so in the header. `hasBars` checks that the tree fully matches `levels` and the current lists before `errorBarLines` uses it. If any check fails, the old per-point loop still runs.

Outside this file, the header gains `BarBlock`, `barLevels()`, `leafSize()` and the bookkeeping members. `PlotWidget::doRender` calls `syncBars` before `errorBarLines` whenever the series is larger than `reduceAbove`, so the tree is built on demand, in the same way as steps.

Tests should check that the summarised output covers the same stem spans and cap rows per column as the per-point loop. They should cover smooth data, noisy data and data with gaps, plus blocks with zero-length or NaN bars. A `lower` list shorter than the points needs a case too. So do appending points across block boundaries, replacing the upper list with a new list, and falling back to the old loop once the lists no longer match.